When a televiewer (BTV) log is replayed with real-time printing chosen in the replay settings, File/Direct Realtime Print should be enabled. Running it should print the log's chart: one heading, every sweep recorded in the file as image rows, and a footer at the end. The televiewer view's own commands (invert colours, normalise amplitude, normalise transit) should be enabled while that view is active, and a new televiewer log should open with every track shown. For a live log, Direct Realtime Print stays disabled. Operators need a paper chart of a replayed televiewer run, and today they can't reliably get one.

A new televiewer log already opens with its view, and recording writes sweeps to the BTV file in whole records of 268 bytes. The existing test checks the file size and that it divides evenly by 268. Nothing yet covers the replay path that prints a chart. It is also unclear whether the televiewer view's own commands are enabled, and whether every track gets a non-zero width when the view opens.

The need is end to end. Replay with the realtime option set has to record `realtimePrint` in the document's setup. `QueryCommand(ID_DIRECT_REALTIME_PRINT)` has to enable the command for a replay document but not for a live one. Executing the command has to feed every sweep through a televiewer chart recorder, with the heading before the rows and the footer last. Probably the document currently has no route from its command handling to a televiewer printer, or it prints using the ordinary log chart path. I will build the printing on a recorder interface made by a swappable factory, `qv::SetTeleviewerRecorderFactory`, that takes `TeleviewerChartArgs`. Tests can then substitute a fake that counts rows instead of driving a Printrex, and production keeps a default recorder. Printing directly from the view would be simpler, but it would tie the command to hardware and leave it untestable.

Edge cases matter here. The replay may prompt through `CAskReplay` when it reaches the end. Cancelling must finish the print cleanly, still emit the footer, and not repeat the heading. Rows may come in batches, so the count has to be summed across `PrintTeleviewerRows` calls, not taken as the number of calls. The last sweep must not be dropped. Line feeds and the start depth only need to pass through. The factory setter returns the previous factory so the test can restore it afterwards. Command enabling for invert and the two normalise commands has to follow the active view, which probably means routing `QueryCommand` through the active document's view.

Several other pieces have to change with this. The replay dialog needs an accessible realtime checkbox so a test can tick it. The document needs to expose `Setup()`. Opening a replay needs the file path. Closing the live document must return the app to its idle state before the replay opens.

The test extends the existing televiewer test rather than adding a new one, because it reuses the recorded file. It should assert that every track width is positive, that the three view commands are enabled, and that Direct Realtime Print is disabled while the log is live. After replaying with realtime printing, it should assert the command is enabled and that printing produces at least three calls. There should be exactly one heading, the footer should come last, and the row total should equal the file size divided by 268, which is every sweep.